When the app draws straight to the framebuffer on a Linux console and the user switches to another virtual terminal and back, the screen comes back stale or broken. Nothing makes the app redraw the whole picture on the return, and it may keep writing to the framebuffer while another VT is shown. A second problem is on failure: when the program exits after an error, the console can be left in graphics mode rather than text. Wanted: one full redraw after the return from another VT, and the display handed back, console text mode included, even when the program ends on an error.

Today the app's frame loop asks the presenter to show only the bands that changed. It already presents everything again in one case, when the glass may have lost the picture after the screen comes back on. The presenter interface has no way to report that the picture was lost for some other reason, such as a VT switch. So the fbdev presenter keeps its own tty handling, and the app never learns that a whole frame is needed. I plan to add a virtual `take_lost_picture()` on the presenter that returns false by default. `run_frame` will call it once per frame and set `present_all_` when it returns true. The console presenter then answers the VT switch signals inside that call. That keeps signal handling on the main thread and adds nothing to the app's event machinery.

The error path has its own issue. `run_program` catches the exception and returns 1. The process then ends through `_exit`, so no destructors run, and the presenter that switched the tty to graphics mode never restores it. The fix is to call `app.close_presenter()` before `SDL_Quit()` on that path, which destroys the presenter explicitly.

In this test file, `RecordingPresenter` gets a public `lost` flag, which `take_lost_picture` hands out once through `std::exchange`, plus an optional `closed` pointer that its destructor sets. That needs `<utility>`. One new test runs a frame with the pulldeck unchanged, sets `lost`, and runs another frame. It expects exactly one extra presentation, covering the whole frame (`all`), and then no further presentation on the next frame. That pins down "once" and guards against the flag sticking on.

A second test builds an `App` whose fbdev presenter hook returns a `RecordingPresenter` bound to a local flag. It makes the pulldeck's draw throw, then checks that `run_program` returns 1 and that the presenter was destroyed. I construct a separate `App` rather than reuse the fixture's, so that the closing is observed on that app alone. The presenter tests in the other file cover the real VT behaviour.